Today the library always binds the module named libtelvo_usb.so, looked up first beside itself and then by the dynamic loader. There is no way to pick another backend, such as the simulated controller, without renaming files. A module that is missing, incomplete, or of the wrong ABI fails silently, so a user can't tell why no device opens.

The backend should be selectable through the TELVO_BACKEND environment variable. When a module the user named can't be used, one line on stderr should give its name and the reason. An absent default module should stay quiet. The test program for the no-backend case needs to cover all of this.

The test today takes a library directory and an optional "partial" word. It loads libtelvo.so from that directory and checks the open-failed behaviour: open returns 1, the firmware text stays "00.00", commands and status return 0, the queue still accepts a segment and drains, and close reports events. In the partial case it checks that the libtelvo_usb.so beside the library was loaded and that its partial_backend_calls counter is zero. It never looks at stderr, and on failure it prints to stderr directly.

The library is gaining backend selection through TELVO_BACKEND, and reports a named module it can't use with a single stderr line of the form `telvo: backend "NAME": reason`. The test has to cover that, so it needs modes instead of a single flag. Invocation becomes LIBRARY_DIR MODE [MODULE], and the test sets or unsets TELVO_BACKEND before dlopen. The modes are default (variable unset), named-missing (a fixed file name that no directory holds, libtelvo_nosuch.so), partial and abi (paths to the rejected module builds), foreign (a library that is not a backend), and sim (the simulated controller placed beside the library). The variable must be set before loading, because binding happens while libtelvo.so itself loads.

Since stderr is now under test, I redirect file descriptor 2 to an unlinked mkstemp file around the dlopen and all calls, then restore it and read the file back. That forces check() to collect its messages in a string and print them only at the end; otherwise they would land in the captured text and corrupt the line count. If dlopen fails, I print the captured text with the error so nothing is lost. An alternative would be to have the library expose its reason through an API, but the documented contract is the stderr line, so that is what I pin down.

For default and sim, stderr must be empty. For the other modes, I require exactly one newline and a prefix naming the module as given, plus a reason substring. The reasons are the loader's "cannot open shared object file" for named-missing, "missing entry point telvo_backend_show_message" for partial, "ABI version 2, expected 1" for abi, and "missing entry point telvo_backend_abi_version" for foreign. The partial case confirms the version query is not attempted before all entry points are found. I also open and close a second session in the failing modes and still expect exactly one line, since the report belongs to the load, not to each open.

The sim mode flips the expectations: open returns 1, the version is no longer "00.00", and a stop command returns 1. That shows the simulated module is found beside the library by file name.

For partial and abi I look the module up with RTLD_NOLOAD by the path given, which replaces the old fixed libtelvo_usb.so beside the library. The counter must be 0 for partial and 1 for abi, because of the other ABI version only the version query may run. The partial backend source is built a second time with PARTIAL_BACKEND_COMPLETE and PARTIAL_BACKEND_ABI to provide that module. Its show_message stub also increments the counter, so an unwanted call would be caught. The build rules and the test registration probably need updating to pass the new arguments and produce the extra module and the foreign library.